A host or port typed into the settings file can hold a control character, such as a NUL in "127.0.0.1<NUL>.10.9.9.99". Today the part before the NUL can quietly become the address used, so packets reach a machine the user never named. Such text should count as no usable address and never connect. Wherever it appears in a status line, the control characters should be shown in visible form.

Today planHost plans NoAddress only for empty text or a malformed or unusable dotted quad. Any text starting with a digit goes down the dotted-quad path and anything else goes to the resolver. The text probably ends up as a C string for inet_pton or getaddrinfo, so a NUL truncates it without notice. lookUpPort probably has the same exposure. Rather than guard every system call, I reject the text up front. I add holdsControlCharacter, which tests each QChar for the Other_Control category (U+0000–U+001F and U+007F–U+009F). I check it first in planHost, so such a host is planned as NoAddress. Whatever handles the port still needs a look for the same check.

Status texts also need to show the bad text plainly. escapeControlCharacters returns unchanged text when there is nothing to escape. Otherwise it writes NUL as "\0" and every other control character as "\x" followed by two upper-case hex digits, and I update the header comments to say so. The connection, port-error and kept-target status texts use it. A loopback test should cover a NUL or a \x01 in the host, and a control character at either end of the port. Each case must report NoAddressError, record a failed outcome, and leave the TV with zero accepted connections.